When a network camera's link goes quiet (a cable pulled, a radio dropped), the old probe connection can still look open for a long time. The camera then keeps showing as connected even after its stream stops or a request goes unanswered, and the user stares at a frozen picture. Any sign of loss should make the application look at the camera again straight away, without waiting for the next keep-alive tick. A camera that answers stays connected. One that refuses is marked lost at once. One that stays silent is marked lost once the probe time-out has passed.

Today, presence for a network camera rests on its probe connection. `probeNetworkCamera` returns true whenever `m_probeSocket` is in `ConnectedState`, and the keep-alive path only re-probes once that connection has been seen to close. The existing `keepAliveReprobesClosedPeer` test covers that case. A link that went quiet never closes the socket, though, so nothing ever asks again and the camera stays "connected". The stream view's error path and a request that goes unanswered are exactly the moments we know something is off. Those moments should trigger a fresh probe on the presenter's current camera, even while the old socket still reports connected.

The alternative the code suggests is to rely on the socket's own TCP keep-alive, shortening idle and interval so a dead link ends the connection by itself. That is worth doing too, but it still takes seconds and it is not tied to the moment a sign of loss appears. So I want the presenter to start a probe that ignores the apparently open connection and settles within the probe time-out. That time-out is bounded and testable, unlike the kernel's keep-alive timing.

The test in the camera-device test file has to pin down three outcomes, so I make it data-driven with rows "answers", "refuses" and "silent". Each row connects a camera to a local `QTcpServer` and takes the accepted probe connection into `pOld`. Keeping `pOld` alive is the point: the old connection still looks open, just as over a quiet link. For "refuses" I close the server. For "silent" I close it as well and also point the camera's probe port at a port that never completes a handshake. After that I call `checkCamera` on the presenter and watch `devChanged`, `probeSettled` and the connection state.

A silent port is the awkward part. Nothing on loopback normally ignores a SYN. The helper class therefore opens a listening socket with a backlog of 0 and never accepts. It then fills the accept queue with two non-blocking connects, since Linux probably admits one more than the stated backlog. Once the queue is full, a further connect simply hangs. If bind, listen or getsockname fails, the port stays 0, and the test checks for that rather than silently probing port 0. The destructor closes the filler sockets and the listener.

The assertions carry the timing contract. The "answers" row expects a new pending connection on the server, exactly one settled probe, no `devChanged`, state still 2 and the device still connected. Before checking that, I run one `processEvents`, because the keep-alive's own look is queued and must not flip anything. I then disconnect to leave the presenter clean. The lost rows wait up to 10000 ms for state 0 and then check four things: one `devChanged`, `bLost` set, one settled probe, and the elapsed time. Refusal has to come in under `kProbeTimeoutMs`. Silence has to take at least `kProbeTimeoutMs` minus 50 ms, which allows for timer slack while still proving we waited out the time-out and no keep-alive tick decided it.

Outside this test, the device needs a single-shot precise timer for the re-probe. It also has to handle the probe socket's end and errors, queued, so that a probe can restart from there. The stream view calls `checkCamera` on error and ends its stream when the current camera turns up disconnected. The camera-list test checks that a lost camera keeps its row and can be taken again with one press.